The layer grid's rules are testable, but how the LayerSet follows the grid's edits is not written down or checked anywhere. Several questions have no pinned-down answer. When does a value accepted in the property dialog land in the LayerSet? Which slot does the subgrade row write to, and when is that copied into its row's slot? What survives when the grid is rebuilt? Does the LayerSet keep typed digits or what the grid displays? I want this behaviour stated as plain rules next to the other grid rules and covered by table tests, so the grid and the analysis cannot silently disagree.

Today the header beside the layer grid only covers layout rules: which slot a row shows, the cell texts, what a click offers, the dialog's bounds and the layer count. What happens to the LayerSet when the user edits is left to whoever drives the grid, and nothing tests it. I want three operations in the pavement namespace: storing one accepted value, reading the grid back, and rebuilding it. The tests should describe them as a sequence of steps followed by checks on the values the LayerSet holds.

A stored value has to go into the slot the cell shows at once, and ShownSlot already answers which slot that is. For the subgrade row, that slot is 6. A store only counts for cells where KindOfLayerCell reports LayerCell::Value. That rules out the header row, the name column and, probably, the subgrade's thickness, which is displayed as "Infinite". Reading back then copies the subgrade's modulus and Poisson's ratio from slot 6 into the slot its row reads back into, which is LayerSlot(shape, shape.layers). Without the overlay, slot 4 receives slot 6's values. Under the overlay, slot 4 receives them and slot 5 is left alone. Thickness is not copied.

Rebuilding is the subtle part. It must start from the values as they were last read back, so edits that were stored but never read back are lost. One option is to snapshot the whole LayerSet at each read-back. I prefer a small log of replaced values, kept oldest first and cleared on read-back. Rebuild undoes the log in reverse order, so a cell edited twice returns to its oldest value rather than the intermediate one. A case should pin this: storing 5000000 and then 6000000 into the slab's modulus, followed by a rebuild, must leave the original value.

Next, rebuild makes every value the grid displays equal to what its general text reads back as, using FieldNumber(generalText(v)). The grid holds texts, so the LayerSet should hold exactly what is displayed. I do not round on store or on read-back. Typed digits should survive until a rebuild, and two cases check that 12.3456789 is still held after a read-back but becomes 12.34568 after a rebuild. Only value cells of rows that exist are rounded. A separate test fills the arrays with unrounded numbers and rebuilds a three-row grid. It expects only slots 1, 2 and 6 to change, with subbase 1's thickness rounded, while the subgrade's thickness and the unused slots 0, 3, 4 and 5 keep their raw values.

For the table, each case gets a name, a shape, a list of steps (store, read back, rebuild) and the held values to check by column and slot. It prints through CaseName like the other suites. The expected starting values, such as a subgrade modulus of 15000, are probably LayerSet's defaults; I need to confirm those before fixing the numbers. Comparisons are exact float equality, which works because the test expectations are the same float literals the functions produce.

Beyond this, the implementation needs a column-to-array helper and a value-cell check. The header needs the edits struct and comments for the three functions, and its top comment should mention the new subject. The dialog and grid code still needs a look so it calls these functions at the matching moments, instead of each writing into the LayerSet its own way.